Part of the update-server address check in MakerAddresses::serverFrom is written on lines far longer than the rest of the project and does not match the project's standard formatting. It should be brought into line with that formatting, with behaviour and message text left exactly as they are.

Today serverFrom trims the text and returns an empty URL if nothing is left. Otherwise it parses the text with QUrl in StrictMode. It rejects the address if the URL is invalid, if the scheme is not https (compared case-insensitively) or if the host is empty. In that case it fills *why, when a pointer is given, with a message that quotes the trimmed text, and returns an empty URL. The logic is fine. The problem is that the condition and the message assignment each sit on one very long line, which the project's formatter would probably wrap. The same kind of reformatting is going on across other files.

I will break the condition after the second ||, indenting the rest to line up. I will move the .arg(trimmed) call onto its own continuation line, as the formatter would lay it out. I will not reword or split the message string, because anything that compares the text of why would break. The null check on why, the order of the checks and the early returns stay as they are. No new test is needed. The existing checks on serverFrom, including any that match the message, should pass unchanged. Running the formatter over the file should leave it untouched.